The shared process helpers (message-box watcher, peak-memory report) label every message "perf_unpack", even when another perf tool such as perf_remove uses them, so stderr output is misattributed. The steady seconds clock also sits in the installer-driver code, so a tool that doesn't use the driver can't time itself. Messages should name the running tool, and the clock should sit with the process helpers.

Right now Watch writes "perf_unpack: a message box came up: " and PrintPeakMemory writes "perf_unpack: no memory counters", both hard-coded. That is fine for the unpacker but wrong for any other tool sharing these helpers. DriverMain already receives a name, so I make WatchForMessageBoxes take a const char* and keep it in a file-local ProgramName, which both messages print with fprintf. I set ProgramName before CreateThread, so the watcher thread always sees it. ProgramName starts as an empty string, not null, so a tool calling PrintPeakMemory without ever starting the watcher still prints safely, just with an empty prefix. The pointer is stored, not copied, so callers must pass something long-lived. The names given to DriverMain are probably literals, but that needs a check.

I also move Seconds, the QueryPerformanceCounter clock, out of the driver source and into this file. The driver header then drops its own declaration and includes PerfProcess.h, so that header must now declare Seconds and the new WatchForMessageBoxes signature. Every other caller of WatchForMessageBoxes needs the name argument. The check I want is that a tool that pops a box, or fails to read memory counters, prints its own name as the prefix.